The application model still carries drag-and-drop and plan search as loose members of its own, even though its other areas (settings, clipboard, lists, focus mode and the rest) each have their own class reached through an accessor. Drag and drop and search should get the same treatment, so the model's interface stays small and each area can be read on its own. The menu commands, the toolbar, the rows and the columns have to keep working as they do now.

Today the menu commands call m.beginSearch() directly on the model for the Find action when the mode is not Notes, and paste() calls model_->addThings(things, model_->placeForNew()). I am pulling drag and drop out into a BoardDrag part reached through drag() and search into a PlanSearch part reached through search(). That matches how clipboard() and lists() already hang off the model, and it is better than leaving forwarding wrappers on AppModel, which would keep the interface as large as before. So the search call becomes m.search().beginSearch(), paste goes through model_->drag().addThings, and the file includes plansearch.h and boarddrag.h, since appmodel.h only forward-declares the new classes.

Behaviour should not change. Notes mode still routes to requestSearch, and paste still uses placeForNew and skips an empty list. The same rename reaches the toolbar, the thing clipboard, the row and the column, where the dragging signals now come from BoardDrag. I still need to check the other callers of isSearching and searchText. Tests should show that Find starts a plan search outside Notes and that paste adds the clipboard things at placeForNew.